Replaying a capture that holds more than one named link mixes every link's bytes into a single stream. One link's silence time-out then closes another link's line. Each recorded link should replay through its own link's framing, and unnamed or unknown links should fall back to the first link.

Today SessionReplay keeps a single m_lastRxUs and hands every data record to the response log with no link. Records from a PLC and a device that interleave in one file therefore share one pending line. The rx time-out check then compares a record's time against whatever link last received, so lines are closed in the wrong places. The recorder can now write a "link_name" on each line but the end marker once it has more than one link, but the replay header has nowhere to say which session link a name maps to.

The replay header itself shouldn't know about link stores, so I'll let the owner inject a LinkOf callback that maps a name to an optional link index. An empty name, a name that maps to nothing, or no callback at all means link 0, which keeps single-link files behaving as before. Because the index is a quint8, a 256-slot array of last-receive times covers every link. Each slot has to be filled with -1 in the constructor and again at start, since value-initialisation gives 0. After that, play passes the link on to closePendingLine, recordCommand and receiveData. finish closes each link that received something. A test should record two links into one file and check that each link's lines read back under its own name.